LumoButton takes the whole Services bundle, even though it only needs to play its click and hover sounds from the application folder. That ties a basic widget to the full platform layer. It should need only a sound player and the folder its sounds live in. Every place that creates one has to keep working as it does now.

Right now the LumoButton constructor takes a Services pointer and keeps it, and its header and source include AppFolder, Services, Shell and SoundPlayer. As far as I can tell, the only real uses of that pointer are playing a sound and finding where the sound files live. I'll narrow the constructor to take a SoundPlayer pointer and a QString for the folder. Callers then pass &services.sound and services.appFolder.root(). I'm taking the folder as a string rather than an AppFolder reference so the widget doesn't pull in that header either.

Each caller now has to include platform/AppFolder.h itself: the alarm settings panel, the snooze dialog, frmAddModify, SubPanels, AddMusicWindow and TrayOptions. I still need to check how the sound path is resolved, in case a relative sound name depended on the old lookup. A null sound player should also stay harmless. A test should build a button with a stub player and a fixed folder, then check that a release inside the button plays the click sound from that folder.